Listing files under a folder has two problems. A folder bind-mounted inside itself makes the walk go on without end, because symbolic links are skipped but mounts are not. A very deep tree also costs too much: the listing keeps each folder's whole path, so memory grows with depth as well as with the number of folders, and the walk reaches each folder through its whole path. The listing should take each folder once, keep little more per folder than its name however deep it lies, and still give the same paths for its files.

Today `TListing` keeps `folders_` as a vector of full `std::filesystem::path`s, and `folder(i)` hands back a reference into it. Every folder's path repeats the names of all the folders above it, so a tree some hundreds of levels deep holds a number of bytes that grows with the square of its depth. The only guard against cycles is that symbolic links to folders are not followed. A bind mount of a folder inside itself is not a link, so the walk keeps descending until something fails.

To fix the memory, I'll store each folder as its parent's number, the offset of its name in `names_`, and the length of its whole path. The searched folder is kept in a new `root_` as entry 0, which is its own parent and has no name. Paths are then built only when asked for, by a private `FolderPath` that climbs to the root and joins the names the way `std::filesystem::path` does, adding a '/' only when the text so far does not already end in one. This changes `folder(i)` from returning a const reference to returning a path by value. Callers that bind the result to a reference still work because of lifetime extension, but anything that keeps a pointer into it or compares it by address needs a look. Since some callers probably only want the length of the folder's path, I'll add `folderPathSize(i)` so they do not have to build the path to get it. `pathSize` is a `uint32_t`, which is plenty for any path the system accepts.

To fix the loop, I'll remember each folder by its device and inode and pass over any folder seen before. That handles mounts and any other alias, which checking for links cannot. In the source file, a small chain of open directory handles lets a subfolder be opened with `openat` in its still-open parent, and only a folder whose parent has been let go is opened by its whole path. This is also why a subfolder costs one look-up instead of one for each folder on its whole path. When a folder is passed over, it has to be dropped from the chain.

The declaration of `ListFiles` has to change, and so does its friend declaration in `TListing`. I'll add an optional out-parameter after `unlisted` that reports what the walk did, starting with the number of folders opened. Giving it a default of null keeps existing callers as they are.

Tests should pin down three things. First, a folder mounted inside itself, set up in a child's own mount namespace and skipped where that is not allowed, lists `a.txt` and `sub/b.txt` once each, with three folders opened and nothing unlisted. Second, a deep and wide tree opens each folder once, lists files down to the last depth the system accepts, and reports the folders past that depth with the system's reason. Third, the heap a level costs is the same at 100 levels and at 400.